The player list does not yet follow lobby presence or table occupancy. Arrivals, departures and online lists from the server do not change its order or serials. The people at a table, seated or looking on, have no record of their name, seat, statistics or ready status. Because of this the client cannot keep the room's user list, the table's user list or the view seats in step with the server. An online hand cannot be followed end to end.

The list should handle these messages and keep seated players listed ahead of onlookers.

Today this player-list class maps seats to views with SeatToView and ViewToSeat and has an empty ResetGame. Nothing in it reacts to the lobby's CGameUserLeave, CGameUserEnter or CGameUserOnline messages, or to "tbplayer" table messages. I want two groups of declarations, one implemented in CPlayerListPresence.cpp and one in CPlayerListTableUsers.cpp, so that each concern lives in its own file.

For leave and enter, only option 0 touches m_Order. A leave takes out every occurrence of the uid but keeps its record. An enter moves the uid to the end of m_Order and gives it the next serial. An online list with the replace bit restarts both the order and the serial counter. Otherwise each entry is appended, and an earlier occurrence stays. Both leave and enter return the name so the caller can report it; any other option returns an empty string.

For table users, I keep the whole JSON message as the entry rather than copying out fields, and any missing key reads as 0. Uids compare as unsigned 32 bits. m_TableUserMap keeps entries even after removal, while m_TableUsers holds seated players first and onlookers after them. The edge cases a test should pin down:
- A "sit" outside 0..3 never touches a view seat.
- RemoveTableUser returns -1 for onlookers and for unknown uids.
- Removing a seated user clears that view seat's uid and computer level.
- A put inserts a non-onlooker before the first onlooker.
- The stats update writes to both the map entry and the first list entry, and missing keys become 0.

The lobby services interface gains matching captions, page and refresh hooks, which the call sites will need.